Saving a JPEG export over an existing name is not all-or-nothing today. When the write fails partway, for example because the file system is full, the earlier copy under that name is already gone. A failed save should leave the export folder exactly as it was, including any earlier file of the same name. Leftovers from a save that was cut short should be cleaned up with the old exports.

Right now `write_whole` opens the target name with O_TRUNC and writes into it directly. On failure it unlinks the file if the name still points to the same inode. That avoids leaving a truncated picture that looks like a good copy, but the previous copy of that name is lost either way. `another_name_may_help` then stops the save early on ENOSPC, EROFS and similar errors. The fix is to write to a temporary file, fsync it, and rename it over the name only once it is whole. The save-file code already has a private `TempFile` that does this by path. I'll make it public and folder-fd based, with `create`, `write` and `put_in_place`, rather than write a second copy here. Because a failed attempt no longer touches the folder, I'll drop `another_name_may_help` and let the loop try each name until the last one fails.

A killed save now leaves a temp-named file behind, so `exports_to_remove` has to match names that `is_save_temp_name` accepts. If it removes another save's temp file while that save is still writing, that save's rename fails and it moves on to its next name. Tests should check three things: an earlier copy survives a failed write; temp leftovers are pruned while the kept count still applies to real exports; and the reworded "path: message" errors from `remove_save_leftovers`.